Zing above its 0–50 V range currently reaches the filter update unchanged. The extrapolated resonance curve then lets the feedback grow without bound and drives the light configurations' loops to their limits. An out-of-range high Zing should behave exactly like 50 V, just as a negative Zing already behaves like 0.

Today heldZing only clamps from below: anything not above 0 becomes 0, and every larger value passes straight through. The comment already explains why a negative Zing is dangerous. The same reasoning applies at the top end. zingRange is declared as 0 to 5.0 (50 V), and beyond that the resonance curve is extrapolated, so feedback keeps climbing with Zing. A huge value like 1e30 then pushes the loops to their limits, just as a negative one would. The fix is to clamp to both ends of zingRange rather than hard-coding 0. That way the bounds come from the one place that defines the range.

I'll keep the comparison form rather than std::clamp or min/max calls. It follows the existing style, and a NaN compares false on the low side, so it still lands on the low bound. The test for the negative case should widen to also check that 5.5 and 1e30 give output identical to 5.0, for every pole count. The huge-value reset test also needs adjusting. It currently skips only Pitch and Resonance. Zing can no longer run away either, so only Signal should remain a case that needs the reset.